The log preview in the diagnostics package reads every sampled file whole. A huge log line, or a sparse file, can therefore use unbounded memory and produce a bloated package. A FIFO or device swapped in for a log can also block the read. The preview should read only a bounded start of each file, show cut rows with a mark, and fail quickly on non-regular files.

Right now read_log_file goes through config::read_file_bytes and returns the entire file. count_lines_at_least opens the path with a plain ::open using O_RDONLY. The preview builder calls read_log_file on up to three of the newest files and copies each line into row.raw as is. A single 100 MB line therefore ends up in memory, and in the package, in full. Capping only the row text would not fix the memory side. So I want a second reader in this header, read_log_file_prefix. It returns at most max_bytes plus a flag saying whether the end of the file was reached. It opens the file the same way read_log_file does, through the shared regular-file helpers, following links. Non-regular files then fail immediately as unreadable.

The preview reads a 2 MB prefix. When the file is incomplete, it drops a trailing partial UTF-8 sequence and treats the text after the last line feed as a cut line. A cut row is shown but not parsed, since its amount is unknown. Rows are capped at 2000 characters plus an ellipsis. A test should truncate a real line out to a 100 MB sparse file. It should then check that there are two rows, that each ends with the mark and stays within the size bound, and that the package is small.